When release-pack's check or the release gate refuses a bundle, the user sees only a bare message such as "Package executable is missing" or a version mismatch. They get no hint of which entry or operand caused it. Release-pack should also show what the refusal concerns, so the user can fix the tree before signing. The gate's output should stay as it is.

Right now verify_bundle returns std::expected<void, Fault>, and every failure other than a failure to create the private directory is flattened into Fault::message. The extraction and package-verification errors arrive as bootstrap Messages, and those already carry a subject, but converting them to a Fault drops it. The executable-missing and version-mismatch checks build plain strings, so they never had a subject. Release-pack's check runs this same step on an unsigned artifact. Because of the flattening, it cannot say which entry or operand is wrong, even though its tree checks are starting to attach Subject::entry.

I'll return a small pair holding the Fault the gate prints and the Subject beside it, rather than putting the subject inside Fault itself. That way the gate can keep printing only the fault, and release-pack can read the subject. A helper moves the subject out of each Message before turning the Message into a fault.

Each refusal gets a subject where one fits. The missing executable gets its path relative to the package root. The mismatch gets the VERSION operand. A failure to create the private directory gets an empty subject. The release-gate caller probably needs a look so it unwraps .fault.

Tests should pin down three things: the entry path on a missing executable, the VERSION operand on a mismatch, and unchanged gate output.